When I give a folder as input, files that Qt's own readers can open, such as PNG, TIFF, WebP, TGA or netpbm pictures, are counted as "other files" and skipped. Only extensions the loader itself knows are taken. A folder of PNGs therefore yields nothing, even though each of those files converts fine when named directly. Folder input should pick up these pictures too, with or without -r, so that a batch covers everything the tool can actually read.

Today the planner's `take` lambda accepts a regular file only when `HasKnownExtension` matches its filename. Everything else increments `plan.skipped`. That check only knows the loader's own formats, so files Qt's stock readers decode are dropped when they come from a folder. The same files are accepted when passed by name. I could widen `HasKnownExtension` itself. But that function probably feeds other decisions, such as format lookup via `FormatWithExtension`, and these stock formats have no `TInputFormat` entry. So I'd rather add a separate `HasStockReaderExtension` next to it, backed by a fixed list: png, tif, tiff, webp, tga, pbm, pgm, ppm, pnm, xbm, xpm, icns, wbmp. It compares case-insensitively through `WindowExtension` and `SameIgnoringCase`. The planner then takes a file if either check passes. The header should state that this only decides what a folder contributes; whether a file is read never depends on its name.

The existing batch test needs a stock-format file in the folder. I'll make `in/d.png` by running convert from `a.bmp`, asserting status 0, so the PNG is a real picture. Both pack cases, with and without -r, should then also write `d.BLZ`. `notes.txt` must still be skipped, and the existing overwrite refusal (status 1) should stay. The comment above the test needs to say that folders include what Qt's readers read.